The File menu's Save, Save As and export items (current page, all pages, Export Selected, Export Artboards in every format and scale) only post a "not available yet" status and do nothing else. They should perform the real save and export, so users can keep and share their work.

The operations table maps "save", "saveAs", "exportPage", "exportAll" and the generated "exportSelected.<format>.<scale>" and "exportArtboards.<format>.<scale>" ids to pending(...). Those are placeholders that only report "<name> is not available yet". I am replacing them with calls into DocumentStore's save, saveAs, exportCurrentPage, exportAllPages, exportSelected and exportArtboards. The export loop keeps its shape: svg at scale 1 only, png and jpg at scales 1 to 3. It now iterates DocumentStore::ExportFormat and builds the id suffix from rawValue(format), so the string ids come from the enum rather than a second list of literals that could drift apart from it. Those raw values need to match the old "svg", "png" and "jpg" strings, or the menu ids change.

The call(...) helper for member pointers now has to sit before the file operations, because the export entries use it. The test for pending operations relies on rows for "save" and "exportArtboards.png.2", and those are no longer pending. I am switching those rows to "open" and "union", which still show "Open is not available yet" and "Union is not available yet".